The partition index in halqen_ext cannot be written to or read back from an index file, because the file format has no sections for what it needs. It should be saveable and mappable like the HNSW and graph kinds. Then a built partition index survives a restart and can keep taking additions from where it left off.

The section tag enum currently stops at RowNorms = 14. The required-section arrays exist only for HNSW and graph kinds, and both start with Vectors. A partition index holds more than its rows. Further additions need to continue from its seed, its next default id, the vector count at its last training and the requested partition count. It also has coarse centroids and code books, plus each partition's member slots and nibble codes, which now include a per-partition exception list. None of that fits the existing Levels/Graph/BuildState sections. I'll add three tags, PartitionState, Centroids and PartitionLists, numbered 15 to 17. Then I'll list them with Vectors as the required set for the partition kind, in increasing tag order as files hold them.

section_name needs cases for the new tags so errors and dumps don't print "unknown". The lists need a constructor that rebuilds partition_of_ and position_ from loaded members and exceptions, and exceptional slots carry the kExceptional bit. A test should round-trip a trained index with exceptions and removals. It should check that search results and later additions match. It should also check that a file missing any of the four sections is rejected.